A restore walks the snapshot's trees and bounds only how many folders it enters, at twice what the snapshot's record counts plus 1,000. The work inside those folders has no bound. A crafted or damaged backup can name one huge folder from many places, or name one content blob a million times in a single file. A few kilobytes of backup can then keep a restore busy almost without end. The restore should also stop when it meets far more entries and content references than the record allows for, and report one clear failure at the point where it stops. Display paths that grow too long should be cut rather than built without limit.

Today `Walk` takes only `recordedDirectories` and derives `enteredLimit` from it. `visit` builds the display text by joining the parent folder's display, "/" and the repaired name, with no length bound. The only guard is the `++entered > enteredLimit` check on directories, which pushes a failure and stops. Nothing counts the entries inside folders or the content blobs a file names. So a folder of a million entries met at each of a thousand places, or one file listing one blob over and over, passes unchecked.

I'll pass the whole `RestoreBlobSource::Record` and an `uncounted` allowance into `Walk` and compute a `meetingLimit`. The limit is twice the sum of files, directories and `bytesLogical` divided by the smallest chunk size, with the divisor kept at least 1, plus `uncounted`, all with `saturatingAdd` so it cannot overflow. The "twice" leaves room for a file's last, shorter chunk. `uncounted` covers entries the record does not count, such as links, pipes, sockets and devices. The coordinator gets a default `uncountedEntries` of one million, and its constructor can override that so tests reach the limit with small backups. In `visit` I add one plus `contentBlobs->size()` to `met` for every entry right after building its display text, and stop once `met > meetingLimit`. I could have put a per-folder or per-file cap next to the entering check, but a single total tied to the record bounds the whole walk at once. The entering limit keeps its own reason, and the two together bound the walk.

Stopping should be one failure kept apart from the ordinary records, not one more `push_back`. So a small `stop` helper sets `result.failures.setStop` and returns `Step::stop`. The directory-limit branch should probably go through it too. Display text also has to be bounded, or a deep shared tree grows long strings. `displayOf` appends "/" and the decoded name with `Unicode::appendDecodedUTF8Within` up to `shownTextBytes`. It records whether the text was cut, and `EnteredFolder` keeps `displayCut`. Below a cut folder the child's text is simply the folder's text, since nothing more would fit. The static `display` comment should say it cuts too, and the header comment should mention the new stop.

Tests should cover several cases. A restore with a small `uncounted` and a tree shared many times stops with exactly one stop failure carrying the limit number. A file naming one blob repeatedly trips the limit even without extra folders. An honest backup never trips it. A record with `smallestChunk` of zero divides safely. A very deep or long-named path yields display text no longer than the cut allows.